The host's world budget is meant to cap the memory it holds for pixels, but today it only counts live worlds. The layer cache has its own half-budget, and the layers' source images and the frame's intermediate pictures are barely accounted for. Every frame also allocates and faults in fresh memory for each world, even though the next frame needs the same sizes again. I want frames after the first to reuse memory instead of reallocating. Everything the host holds should count against one budget, and idle or cached memory should give way before an allocation fails with out-of-memory.

Right now the frame driver checks the frame against the budget with `worlds_.Fits(WorldBytes(width, height))`. That asks only whether one world-sized block fits beside the live worlds. Yet `RenderFrame` builds a canvas, a picture per layer and the frame itself outside the pool, so the real peak is larger than what is checked. The source images in `scene_.comp().layers` are never counted at all. The pool is being reworked so that released storage is kept by size class and handed back, and cache and idle storage are charged together against one budget. The driver has to feed that model.

In `Send` I tell the pool the source image bytes before every command. A small helper, `SourceImageBytes`, sums each layer's `source.pixels.size() * sizeof(PF_Pixel)`. Setting it per command rather than once keeps it right when a layer is edited between frames. When a new frame starts, I add a `BeginFrame` call next to `DropLastOutput` so the pool can frame-stamp its storage and free what sat idle for a whole frame. In `RenderFrame` I swap `Fits` for `MakeRoom(3 * WorldBytes(...))`. That covers canvas, layer picture and frame, and it lets idle storage and then least-recently-used cache entries be freed before giving up. A bare check would fail where evicting would have succeeded. On failure we still throw `bad_alloc` and return an empty picture with `PF_Err_OUT_OF_MEMORY`.

Reused memory is not zeroed for free, so clearing costs a pass. In `CheckoutLayerPixels` a rendered checkout overwrites every pixel, so I look the layer up before allocating and pass `clear = (layer == nullptr)`. A checkout whose layer is gone still gets a transparent world, because nothing writes it. I need to be sure `RenderCheckout` really writes every pixel of the box, including on a cache hit via `CopyTo`. It probably does, since `CopyTo` memcpys the whole world when the shapes match. If the shapes mismatch, the render path has to write everything instead, and that still needs a look.

The tests should pin down several things. `bytesHeld()` must stay within the budget across a sliding run. The cache must still get hits. After a far jump, the cache must keep only the trail window of two frames' renderings. A reused world must come back at the same address and fully transparent. Lowering the budget must evict idle and cached storage so that an allocation still succeeds.